Reading and writing files for the external client has gaps. A log path that turns out to be a FIFO or device can hang the UI or gets opened anyway. Writing always swaps in a new file, so other hard links keep stale content, a folder without write permission fails the write, and a symbolic link left by another user is followed blindly. Callers also cannot tell whether a log was rewritten since it was last read, so a leftover log from an earlier run passes as fresh output. File access should never block, accept only regular files, and report the file's identity.

Today `readFile` goes through QFile: it checks that the path exists, refuses a folder, opens, and reads up to the cap. Nothing stops it from opening a FIFO, which waits for a writer, or a character device. `replaceFile` hands everything to QSaveFile. That gives atomic replacement, but it always writes a new inode. It also gives me no control over what happens with hard links, with a folder that refuses new files, or with a symbolic link at the name. The interface also has no way to ask whether a file changed between two looks. That is why a log from an earlier run cannot be told apart from one the client just wrote.

For reading I will drop to POSIX. A `stat` first means a device found at the look is not even opened. Then I open with O_NONBLOCK and O_NOCTTY and call `fstat` on the descriptor, because that answer is the one that counts if something was swapped in after the look. The read loops in chunks up to the cap, retrying on EINTR, and `truncated` still comes from the size at fstat time. The same fstat fills a `FileStamp` (device, inode, size, mtime and ctime in nanoseconds), so callers can compare stamps. A separate `stamp(path)` answers the same question without reading. Missing paths, ENOENT or ENOTDIR, keep the "log file missing" wording. Other kinds get a message naming what the path is.

For writing, everything works relative to a descriptor on the parent folder (O_PATH where available), so the folder cannot change under the checks. If the name is a symbolic link, I follow it only when `writeFollowsLink` allows it. That is when the link is the user's own, or root's in a root-owned folder with no group or other write bit. I read the link, then check it again to be sure the inode and owner did not change in between. A relative target is resolved against the link's folder, and I recurse with a hop limit of 8. Anything other than a regular file is refused.

For choosing between replace and in-place I am writing a pure function, `chooseWriteWay`, because it is easier to test than the I/O around it. A file with more than one link is rewritten in place, so every name sees the new content. Otherwise I try a temporary file in the same folder. The temporary is created with O_EXCL and O_NOFOLLOW under a random name, written with pwrite, given the old owner where possible and the old mode, fsynced, closed with the close result checked, and renamed over the name. If creating the temporary is refused (EACCES, EPERM, EROFS), an existing file falls back to in-place and a missing one is refused. The in-place path opens with O_NOFOLLOW and O_NONBLOCK. It checks that fstat still shows the same regular file, writes the whole content at offset 0, then truncates to length. An ELOOP or a different inode is reported as changed by someone else.

The interface changes too. `replaceFile` becomes `writeFile`, `FileRead` gains a stamp, and `stamp` is added, so every FileSystem implementation and fake has to follow. The fake probably needs a `put` that updates stamps. Callers of the old name need a look.

Tests should pin down both pure functions across their branches. They should check that a FIFO is refused without blocking, that hard links all see a write, that a read-only folder with an existing file still gets written, that another user's link is refused, and that a log left from an earlier run, which the client did not rewrite, is reported as a log problem rather than read as a block height.